Today each embedded editor application object has its own clipboard. When a run spreads work over several workers, one worker copies the watermark, but the others cannot paste it. Each worker would have to copy it again and hold its own copy. Application objects made by the same factory should share one clipboard, the way programs share the system clipboard. A watermark copied once should then paste into documents handled by any worker, running in parallel.

Right now ApplicationState holds the clipboard as an optional RgbaImage, plus an optional ClipboardConversion that caches the last conversion. EmbeddedDocument::copy writes the image and resets the cache. clipboardIn compares mode, depth and ICC profile, and rebuilds the cached Raster when they differ. That works only while one thread owns one application. Once the clipboard is shared across applications from one factory, several workers read it at once and one may Copy while others Paste. So the state needs a lock. The cache also has to remember which picture it was made from. Otherwise a conversion that finishes after a new Copy could be served for the wrong image.

I'll move the state into a Clipboard object that ApplicationState holds by shared_ptr, with set, get and convertedFor. The picture is stored as a shared_ptr to a const image, so paste can keep the one it read even if another worker replaces it. I check for an empty clipboard on that snapshot. convertedFor runs the conversion outside the lock, so workers pasting into documents of a different mode don't block each other. It stores the result only if the image is still current. It also throws on an empty clipboard itself.

The factory has to pass its clipboard to every application it creates, and clipboard() now returns the shared pointer. Tests should pin three things: a Copy in one application pastes in another from the same factory; a conversion isn't reused across a new Copy or a change in depth or profile; and concurrent pastes are clean.